Two render test files each carry their own copy of a helper that turns a register log into the final value of each register. Several production files likewise each define their own ASCII case-insensitive string compare. The copies should be shared, so that fixes and behaviour stay the same everywhere.

This preset render test defines `FinalRegisters` in its anonymous namespace. It reads the log line by line with `std::istringstream` and `sscanf` using "%lu %x %x", and keeps the last value written to each register. The other render test has the same body under a `Registers` alias. If the log format changes, both copies need editing and could drift apart. So I move the parser into the shared test support as `support/RegisterLogFile.h` and include it here. This file then no longer needs `<cstdio>` or `<sstream>`, but `<map>` stays because the test probably still keeps `std::map` results. The call sites should compile unchanged if the shared function keeps the same name and signature. I still need to check that.

The same duplication shows up in production code. The CC preset text reader, the preset window and `IniFile` each have their own lowercase-and-compare routine. Those move to `platform/AsciiCase.h` as `EqualsIgnoringAsciiCase`. One copy takes `const std::string&` instead of `string_view`, so the shared version should take `string_view`. The key cases to cover are different lengths, non-letters being left as they are, and mixed case matching. A small test for the case helper and one for parsing a log with malformed lines would pin this down.